The preview renderer and the view test bench each declare the same six synthetic services and spell out the same long AppEnvironment constructor with empty paths. The duplication drifts easily. Both need one shared way to get a synthetic outside world for an app model.

Today SyntheticApp in the previews and Bench in the view tests each hold MemoryPreferences, MemoryClipboard, EmptyWorkspace, NoSystemSettings, NoAccessibility and SystemFileSystem as members. Each then builds an AppEnvironment by hand from them, with the clock, the same queue twice, two empty strings and std::nullopt. Any change to AppEnvironment's fields has to be made in both places, and the empty bridge, home and executable values are easy to get wrong. I'll put a small struct holding those six services next to the fakes in this header. It gets a member that builds the environment from a caller-supplied clock and queue. The clock and queue stay outside because the previews use SystemClock with QtMainQueue while the bench uses ManualClock with ManualTaskQueue.

The header then needs AppModel.h for AppEnvironment and the FileSystem header for SystemFileSystem. The environment keeps references into the struct, so the struct must outlive the model. In both callers the world is declared before the model, so it is built first and destroyed after it. Callers switch to world.preferences, world.workspace and world.fileSystem. Existing view tests and preview renders should pass unchanged, which confirms the environment matches the old one.